Many dialog forms repeat the same boilerplate. Each one builds an accept and a cancel push button by hand, lays out a label/field grid one row at a time, lines up the buttons to the right behind a stretch, and then separately marks which button is the default and which is the cancel. This repetition lets the forms drift apart, and it makes new dialogs tedious to write. The wanted result is one shared way to declare an accept/cancel button pair and labelled field rows. The dialogs must keep their current captions, object names, default/cancel behaviour and appearance.

Right now TForm9's constructor creates Button1 ("Записать") and Button2 ("Отмена") with ui::make. It builds a ui::form from ui::label pairs for Label1/Edit1 and Label2/Edit2 and appends a ui::row of stretch plus the two buttons. At the end it calls setDefaultButton(Button1) and setCancelButton(Button2). TForm27, TForm31, TForm2, TForm7 and TForm23 have the same shape. TForm23 is the one outlier: it uses a hand-built QGridLayout and the caption "Вход". I want a small ui::ButtonRow helper bound to the form. Its accept() and cancel() create the buttons, assign them to the member pointers, set the default and cancel roles, and expose a layout() holding the right-aligned row. Beside it goes ui::fieldRows, which accepts either name/text/field triples or existing label/field pairs, including a nullptr label as in TForm31.

I prefer this to just adding another ui::form overload. The default/cancel wiring is the part people forget, and tying it to the button's creation removes that risk. accept() needs an optional caption so TForm23 keeps "Вход". fieldRows has to return a QGridLayout, because TForm23 calls setColumnStretch on it. That return type is a change from ui::form, and the spacing and label alignment it gives still need checking. The Button1Click/Button2Click connections stay explicit. TForm23's tab order relies on Button1 already existing when setTabOrder runs, so the buttons must be created before that. Tests should confirm the object names, captions, Enter/Escape mapping, and label-to-field buddies.